Loading a replay today trusts the file too much. A path that names a device, a folder or a pipe that never ends can be read for ever. A header can ask for an oversized screen. Picture names can point outside the Monsters folders. A recording that cannot be written is only found out after a whole game has been played. Replays should be refused early, with a clear message, when they are not ordinary recordings of sensible size. Saving should not leave a half-written file behind.

Right now clsReplay keeps its frames as a plain std::vector of 256-byte KeyTable entries, one full table per frame. So a large frame count costs memory far beyond the text it came from. Load reads whatever path it is given. Nothing checks the screen size against what --window allows, which was up to 16384. Nothing keeps picture names, such as "../../dev/zero" or "/dev/zero", inside the Monsters folders. Save writes the file in place. The record path is never tried until play ends.

I mean to hold the frames in clsReplayFrames, which probably stores only the key changes and is read back through a Position. Memory then stays bounded by the text. clsReplayHost walks frames with Next and keeps the running KeyTable itself. Load only accepts a regular file or a pipe, and stops at kLargestFile, 256 MB. It refuses "/dev/zero" as not a regular file and a folder as a folder. The actual reading moves into a private Parse over an istream, so a pipe and a file share one path. The screen size is capped at kLargestScreen, 8192, and the command line's ReadSize uses the same constant. Save writes a new file and renames it over the old one. CheckRecordingPath creates or rewrites the target before play, and Run calls it up front and returns 1 with the message on failure.

The tests should pin down several things. An 8193-wide screen is refused. Each escaping picture name is named in the error, including "sub/../../x.gif" and a bare "..". A fifo with no writer reads as "not a Morrowgate replay". An endless pipe stops at the limit with its reason. The frame-count message now reports the frames the file holds.